A custom tray icon tooltip set in the options shows up exactly as typed, so line-break markers appear literally instead of splitting the tip into lines. The tray tip should be rendered into lines the same way other user-entered text is.

In showTrayIcon, the tip is either the built-in TrayTip or, when set, m_options.trayTip(). The raw option string goes straight to m_ctx.desktop.showTrayIcon, in both the default-picture branch and the custom-picture branch. Nothing turns the option's line-break notation into real line breaks. So a multi-line tip the user wrote appears as one line with the markers visible. I'll pass the chosen string through the existing line-rendering helper in core/shownlines.h. That helper is probably what other user-facing texts already use, so it keeps the notation consistent, and I shouldn't invent a local replace here.

Because the helper returns a new string, I'll hold tip by value rather than as a const reference to the ternary result. I'll apply the helper after the fallback choice, so the default TrayTip also passes through it. That should be harmless if TrayTip contains no markers, though it's worth checking. A test should confirm three things: a tip with markers shows as several lines, an empty option still falls back to the default tip, and the custom-picture branch gets the same converted text.